The journal-posting entry points still carry opaque all-caps names like PNOTA_REG, PNOTA_RIE and VER_PNOTA. That makes tests and callers hard to read and the intent hard to guess. They should have descriptive names, with every caller, including this posting-context test, using the clearer names.

The posting-context test posts a customer payment into company a and then into company b by calling PNOTA_REG with each company's context. It checks that each company numbers its own entries starting at 1 and applies its own control-account settings. The behaviour is fine. The name tells a reader nothing about posting an entry, and its siblings PNOTA_RIE (load a stored entry) and VER_PNOTA (number the journal rows) are just as cryptic. I am renaming them to postEntry, loadEntry and numberJournalRows, keeping the signatures as they are, with postEntry still taking context, mode, entry buffer and optional PostOptions.

This is a pure rename, so the expectations here stay untouched: the APNTNUM values, rowParties maps and firstNote checks remain as they are. Every other caller has to switch over at the same time, including the closing, field-limit, balance and concurrency tests and the helpers such as alone and inSession. Otherwise the build breaks. I will search the project for leftover uses of the old names, production code included. The existing assertions already pin down the behaviour, so no new test is needed.